The check that decides whether a file system kept a time we set accepts a stored time one whole step later than wanted, even when the wanted time already sits exactly on that step. The time steps file systems use are also written out only inside that check, so other code cannot reuse them. The check should stop accepting a time that really moved, and the steps and rounding should be shared.

Today TimeKept accepts an exact match, then runs two loops. The first covers the sub-second steps 100, 1000, 1000000 and 10000000 ns. It cuts the nanoseconds down and also tries one step up, carrying into the next second. The second covers one- and two-second steps, using a hand-written floor modulo so negative seconds round down. The flaw is that when wanted is already a multiple of a step, the cut-down value equals wanted, and the "up" candidate is a full step away. A time that shifted by, say, two seconds would then count as kept. The rounding is also inline and split in two, so nothing else can ask whether a time is on a step.

I'll put one list of steps in the header, coarsest first, running from two seconds down to 1 ns, along with CutDownTime, IsTimeMultiple and TimeAfterStep. TimeKept then becomes a single loop that tries the up candidate only when the cut-down value differs from wanted. CutDownTime has to floor negative seconds properly for whole-second steps, and TimeAfterStep has to carry nanoseconds into the next second. Tests should pin down:
- an exact match;
- cut-down and rounded-up results for each step;
- a wanted time already on a step, whose shift by that step must be rejected;
- negative seconds with the two-second step;
- a carry across a second boundary.